The import loads each catalog by path and saves it through a temporary file created beside the path. It resolves the folder and file itself, through links and under its link rule, and refuses pipes. But the document then opens the path again, and the save picks its own folder. So the file that is read or written may not be the one the import checked. The import needs to load a catalog from a file it has already opened, and to write the result into a temporary file it holds in a folder it holds. Loading and saving by path must keep working as now.

Today CXmlDocument::ReadTextFile opens the path with OpenRead and then does all the work itself: it sizes the file, reads it, converts from the code page and sets the TextFileCheck flags. WriteTextFile creates a temporary next to the target with CreateTemporary and converts the text in blocks. If anything fails it closes and removes the temporary; otherwise it flushes, closes and moves the temporary into place with Replace. LoadFile(path) and SaveFile(path) go through these two. Opening the file is tied to reading it, and creating the temporary is tied to writing it. A caller that already holds a handle has no way in.

The import is now changing to open the catalog through a Folder by handle, with the link rule applied and no waiting on a pipe. It will save through a TempFile in folders it keeps open. For that to mean anything, the document has to read exactly the handle it is given and write exactly into the temporary it is handed. So I will split each routine at the point where the file is acquired. The read side becomes ReadOpenFile, which works on an open File and closes it. The write side becomes WriteOpenFile, which converts, writes and flushes into an open File and reports the byte count through an out parameter. Both go in the anonymous namespace. ReadTextFile and WriteTextFile stay as thin path wrappers with the same behaviour.

I considered giving the path-based functions an optional handle argument. Overloads are cleaner. LoadFile(platform::File*) takes ownership of the handle, because ReadOpenFile closes it. SaveFile(platform::TempFile&) writes into the temporary's handle and leaves closing, committing or discarding to whoever owns the TempFile, which is probably the import's staging code. LoadFile(path) becomes a small opener that forwards to the handle overload.

The cleanup moves, and that needs care. WriteOpenFile must no longer close or remove anything, since it does not know what kind of file it has. WriteTextFile therefore closes the file and removes the temporary itself when the write fails, as its failure path does now. ReadTextFile and LoadFile(path) have to reset the check flags, and loadedExactly and loadedUtf8, before attempting the open. That way a failed open leaves them false, with the system error text in the result just as before. A TempFile without a handle must not be written through. In that case I set kErrorInvalidParameter as the last error and put FailureText into resultText. On success SaveFile(TempFile&) formats a message with the wide-char count and the byte count. It passes an empty string for the %s slot, since there is no path to name.

Elsewhere, the import's LoadCatalog will call LoadFile with the handle it opened. The header comment on CreateTemporary should say that the import no longer goes through it. The declarations of the new overloads need adding to the document's header. The project's fake file system also needs a look, to see whether it can hand out handles and TempFiles for tests.

Tests should check the following. A catalog loaded through an open handle parses and sets loadedExactly and loadedUtf8 as the path load does. The handle is closed afterwards. A failed path open leaves both flags false and reports the system error. SaveFile with a handle-less TempFile fails with kErrorInvalidParameter. A failed write through a TempFile leaves the file for its owner and does not remove it. WriteTextFile still removes its temporary on any failure and still replaces the target on success. The byte count in the success message matches what was written, including text with surrogate pairs near a block boundary.